Across the sources, the include of "tagcore/UiText.h" sits out of alphabetical order at the top of its block, and several UiText/FillText calls are wrapped by hand in ways the project's formatter would not produce. Bring these files back in line with the formatter so that later edits don't bring in unrelated formatting noise.

In this file, "tagcore/UiText.h" is the first entry of the project-header block, ahead of the platform/ headers and the other tagcore/ headers. It probably got there when UiText calls were swapped in. A sorted include block puts it last, after "tagcore/TagFile.h". NoUndoQuestion is also wrapped by hand: the FillText call is broken before its arguments, which is not how the formatter would lay it out. I am moving the include and letting the formatter rewrap the call, so the first argument stays on the FillText line and the rest align under it. Nothing changes in behaviour, and the message text stays the same.

The same two problems show up in the other editing, tagcore and browser sources, so I am running the formatter over all of them rather than fixing them one by one by hand. That keeps the wrapping consistent across the whole project. No new test is needed. Existing tests should still pass unchanged, and a format check should now report nothing.